Writing the OBS Studio push settings on a machine where OBS Studio has never run does not work. In a non-Chinese locale a fresh OBS creates and uses a profile with a different name, so it ignores the server and key we wrote. The files we create can also end up readable by others, even though they hold the stream key. OBS should pick up our settings, and the files we create should be private.

Today setObsStudioPushInfo writes service.json under the profile "未命名". It never checks whether global.ini exists. That file is what tells OBS which profile to use. Without it, a first-run OBS outside a Chinese locale makes its own profile under another name. saveBytes uses QSaveFile, so new files get the default permissions. I will make the setter first create a minimal global.ini that names "未命名" as both Profile and ProfileDir, and only when that file is missing. An existing global.ini is never touched. If creating it fails, the setter returns false and writes no service.json, because a service.json in a profile OBS will not load only misleads. Saves will go through platform::fileio::replaceFile. It stays atomic, gives files we create mode 0600, and an existing file keeps its mode. Errors now come from errno.

The header comment has to state both the 0600 rule and the global.ini step. The test should block the temp file of global.ini with a directory, then expect false and no service.json. After that, a normal call should give global.ini exactly the expected bytes and mode 0600. Setting the INI keys one at a time could leave a mix after a kill, so I am also moving those writes to a single save per section.